Images that carry cap insets are still drawn as one picture stretched over the whole target when a view scales its image to fill. Rounded corners and borders smear, and a small target distorts them further. Such images should draw as nine slices: the corners keep their size, the edges stretch along their length and the middle stretches both ways. When the target is smaller than the caps, the corners should shrink together. Separately, text drawn into a rectangle ignores line spacing when it decides how many lines fit, so spaced text can overflow the rectangle.

Today `Painter::image` ignores anything the image says about how it should stretch. It fetches the cached surface, asks `imageFrame` for a frame from the image size, the bounds and the fit, and paints the whole surface into that frame. The image now carries `capInsets()` and `isStretchable()`, so the stretch information is there; the painter just never reads it. A bubble or button background with insets comes out scaled uniformly, and its corners look wrong.

I want the nine-slice path to apply only when the image is stretchable and the fit is `ImageFit::ScaleToFill`. The other fits keep the aspect ratio and don't deform the picture, so the existing frame logic stays right for them. I branch early in `Painter::image`, after the empty-bounds, alpha and surface checks, and return before `imageFrame` runs.

For the slicing, the caps are in points and the surface is in pixels. The source columns are 0, left×scale, pixelWidth − right×scale and pixelWidth, with rows built the same way. The target columns run from the bounds' x to its maxX, inset by the caps. If the two caps together are wider than the bounds, I scale both by room/(left+right) so they still meet, and I do the same vertically. Each slice is drawn by its own helper. Clipping the full surface to each target rect would be the obvious alternative, but with `CAIRO_FILTER_GOOD` the smoothing at a slice's edge would sample pixels from the neighbouring slice and leave seams. So I wrap each source rectangle in `cairo_surface_create_for_rectangle` and pad-extend it. I also clip to the target, translate, and scale by target size over source size.

Tinting must behave as it does on the whole-image path. That means setting the tint colour with its alpha multiplied by the requested alpha, then using the slice pattern as a mask. Without a tint, it paints with alpha.

Several edge cases need care. Degenerate slices, where the source or target has zero or negative width or height, must be skipped. That happens when an inset is zero, when the caps cover the image with nothing left in the middle, or after shrinking fills the room exactly. The shrink factor must not divide by zero when both caps are zero, which is why it also checks that a+b > 0. The subsurface and pattern have to be destroyed every time, and I pair save and restore around the clip. Clamping the insets to the image size is probably the job of `resizableImageWithCapInsets`, so negative middles shouldn't arise, but the size guard covers them anyway. Callers that used the old extension struct of image plus insets now get a single image and will need a look.

The text fix is in `Painter::text`. It currently fits floor(height / lineHeight) lines, with at least one. With spacing s, n lines need n·lineHeight + (n−1)·s, so the count is floor((height + s)/(lineHeight + s)). I clamp s to be non-negative and keep the small epsilon and the minimum of one. The existing rule that only tightens `maxLines` when it is 0 or larger stays as it is.

Tests should check several things. A stretchable image drawn larger keeps its corner pixels at their original size while the middle is filled. Bounds smaller than the caps draw corners scaled proportionally with no gap or overlap. A tinted slice picks up the tint. Non-fill fits are unchanged. For text, a rectangle exactly tall enough for two lines plus one spacing shows two lines, and one that is slightly shorter shows one.